The book-planning window is wired to the rest of the program through hidden globals. It finds itself through a static pointer, reads the current beast from a global, listens to a global action hub for changes, and sends its "按规划打一本" hit through that same hub, doing nothing when the hub is missing. This makes the window hard to build on its own or test, and it cannot say what it depends on. The planner should take the beast session it serves explicitly, as the record and main windows are starting to do. It should keep following beast changes, skip re-solving while hidden, and hit the plan's next book through that session.

Today PlannerWindow keeps a file-local QPointer behind Window(). ShowFor creates the window on first use, places it beside the main window, refreshes it and presents it. Existing hands out whatever pointer is there. In the constructor the window connects to BeastActions::Changed when Actions exists and calls Refresh only while visible. Refresh reads CurrentBeast, falling back to an empty skill list and empty certified skill when there is no beast. HitButtonClick forwards nextBook_ to Actions->HitBook, but only if Actions is set. So the window relies on three globals, and two of them it only reaches by checking for null.

The other windows are moving to an explicit BeastSession. RecordWindow now takes a const session and gets a ShowChange(const BeastChange&) hook. TForm1 takes a BeastSession& and no longer connects to Actions itself. Whoever owns the session will therefore push changes into the windows. I'll make the planner fit that shape. The constructor takes BeastSession& alongside the main window and seeds skills_ and certified_ from session_.Beast() when session_.HasBeast(). It gets a ShowChange that copies change.after.Skills and change.after.CertifiedSkill and calls Refresh only if visible. That keeps the existing rule that a hidden window solves again when shown, not on every change. Refresh then reads its own skills_ and certified_ instead of CurrentBeast. HitButtonClick calls session_.HitBook directly, so the null guard on Actions goes away and only the empty-nextBook_ check stays.

I considered keeping the static singleton and having it pull the session from somewhere global. That would only move the hidden dependency rather than remove it, and it would not match the record window. Owning the window, placing it near the main window and presenting it now belongs to the caller. ShowFor and Existing both go, along with the QPointer include. PlaceNear stays public so the owner can still position it. Whoever showed the window before probably now has to construct it with the session and call PlaceNear, Refresh and Present itself. I still need to check that caller.

Holding a copy of skills and certified skill, rather than asking the session on every Refresh, makes the window follow exactly the BeastChange it was given. It also keeps the no-beast case simple: both stay empty, just as the old fallback gave. One subtlety is that a change arriving while the window is hidden still updates the cached state. When the window becomes visible again the owner must call Refresh so the plan reflects it. The old ShowFor did that, so the new owner has to as well.

The header also changes. It forward-declares BeastSession and BeastChange, replaces the explicit QWidget* constructor with the two-argument one, documents that the session must outlive the window, and updates the top comment to say changes and hits go through the session. The source includes engine/pet.h, BeastChange.h and BeastSession.h, and drops BeastActions.h and Unit2.h.

A test should build the window on a session with a known beast and confirm the plan uses that beast's skills. It should then feed a ShowChange while hidden and check the plan text does not move until Refresh. Feeding one while visible should re-solve at once. Finally, with FromBeast selected and a non-empty next book, pressing the hit button should reach session.HitBook with that book.